Pictures imported into .cmp files keep whatever size they arrive at, even when that is far more pixels than any supported paper can print. Imports should be shrunk to what the largest paper prints at 600 dpi, and this bound should stay tied to the paper list.

The paper-size test already checks PaperPixels for single sizes, such as 4960 for 210 mm and 7015 for 297 mm at 600 dpi. The import bound is becoming a pair of constants in picture_limits.h: kImportLongSide, 10200 for tabloid's 431.8 mm, and kImportShortSide, 7015 for A3's 297 mm. These hard-coded numbers could silently drift from the paper table. I prefer plain constants over having the pictures code call into the print code, so the pictures library stays independent of it. A test on the paper side keeps the two honest.

So in this test I loop over PaperSizes(), take the largest PaperPixels of height_mm and of width_mm at 600 dpi, and compare them to kImportLongSide and kImportShortSide. The long side comes from the papers' heights and the short side from their widths. That probably assumes every entry stores height as its longer side, which is worth checking in the table. The test needs the limits header included here. The shrinking behaviour itself is tested with the picture-file tests.